The program folder always reports its catalogue as data/MUTILDB.FDB. On a server host the catalogue is named Mutildb.FDB, and on a case-sensitive file system the client and the server's own tools end up on different files or none. The catalogue should be found whatever its case, with clients trying the same names in the same order.

Today catalogueFile() is an inline accessor that returns dataDir() plus "MUTILDB.FDB". It never looks at the disk. LAN setups name the file "Mutildb.FDB", so on Linux the server host's admin tool and a client can each open or create a different catalogue. The tests work around this by building or copying "Mutildb.FDB" by hand. I want one rule. catalogueFile() moves out of line and takes the first existing name from an ordered list: "Mutildb.FDB" first, then "MUTILDB.FDB", then "mutildb.fdb". If none of those exists it takes any other case mix found in data/. Only when nothing is there does it fall back to MUTILDB.FDB, the name a new catalogue gets.

I'm exposing the list as a static catalogueNames() so the remote client can probe the same names in the same order, not keep its own copy. If two variants both exist, the list order decides which one wins. The tests should build the server's data folder through ensureDataFiles, the admin tool's init, or the catalogue's create. That checks that the catalogue the host makes is the one catalogueFile() resolves.